The Serial Port tab opens empty. It loads nothing from a tracker configuration and stores nothing back, so the settings for how the tracker's own serial port sends data cannot be viewed or edited here. These settings are baud rate, data bits, parity, stop bits, whether transmission is active, report media and action. The tab should show these fields in one group, load them from the record and write them back. A stored stop-bits value of "0.5" has to show as one stop bit. Any other unrecognized stop-bits text, "1.5" included, must be kept unchanged when nothing is selected.

Right now the CSerialPort constructor calls build with an empty PageSpec and no groups or fields. The header comment also says the page loads and stores nothing. The other pages already describe themselves with a constant group table and a FieldBinding table built from helpers such as numberField, listField, checkField, mediaField and actionField, which come from choice_fields. I'll follow that pattern. There will be one group, "serial port data transmission", and seven fields, S0 to S6. Data bits and parity can use the usual list handling, where the stored value is the item's index.

Stop bits are the exception, because the record holds them as text. The tracker can also report "0.5", and the port runs that as one stop bit. The default index mapping doesn't fit this, so I'll take S3 away from the binder's conversion by setting Conversion::None. I'll give the list a public id, kStopBits (1040), and handle it in afterLoad and afterStore overrides. On load, "0.5" and "1" select item 0, "2" selects item 1, and anything else, "1.5" included, gives index -1 so no item is shown. On store, I write the combo's current text only when an item is selected. That way an unknown value survives a load-and-store round trip instead of being overwritten. I'm assuming binder().list() returns the QComboBox for that id, and that readText and writeText from parameter_value work on the page's parameters(). Both still need a check against their signatures.

Tests should cover the following. Loading "0.5" shows "1", and storing it without editing writes "1". This is an accepted normalization. Loading "2" round-trips unchanged. Loading "1.5" or an empty value leaves the list with no item, and the stored text stays as it was. The other fields load and store through their field ids, with baud rate exchanged as an unsigned number. The header comment also needs updating, since the page is no longer empty.